The integer root search reports an S or Q interruption through a `stopped` field on its result struct. The rest of the engine reports the same outcome through result codes. It should report a stop as a stopped code while keeping the roots found so far, so callers handle interruptions one way throughout.

Today `IntegerMatrixRoots` returns an `IntegerRoots` by value, and `stopped` gets set in three places. The Hessenberg reduction can fail. `RootsOfForm`'s own `RootList` can come back stopped. `QuitOrStop` can fire in the rational-candidate loop. `RootsOfForm` is moving to a `ResultCode` return with an out-parameter, and `RootList` loses its flag. So I am giving this function the same shape: it fills `out` and returns `Ok` or `Stopped`, and it tracks stopping in a local. I reset `out` at entry so a reused struct carries nothing stale. An early stop in the reduction then leaves it empty. The degenerate-size case stays `Ok`.

The caller in the report block ignores the code on purpose, because a stop still lists partial roots. I give `void` a comment there. Tests should check `Ok` on the normal cases. They should also check that S and Q through a fake interrupt give `Stopped` with empty `others`, even when `w` was filled before.